Remote logging currently falls back to a built-in logger host even when no logger has been configured, so builds without a configured address still try to post logs somewhere. The log buffer also grows without bound while the logger can't be reached. Remote logging should be off unless a logger address is set: nothing is kept and nothing is sent. While the logger is unreachable, only a bounded number of the newest entries should be kept.

Right now VELK_LOGGER_URL defaults to a fixed host. Every RemoteLog therefore has a base URL, and append keeps every entry in state_->entries until a 200 reply clears the entries that were sent. If the logger never answers, the deque keeps growing. I'll change the build default to an empty string and treat an empty base URL as "remote logging off". In that state append returns without keeping anything, and address() returns an empty string instead of bare kLoggerPath. Then send() can return quietly on an empty address. Without that check the empty address would fail URL parsing and print "Invalid logger address", which is wrong for a logger that is simply not configured. Calling setBaseURL with "" also clears anything already buffered, so switching logging off really drops what was kept.

For the bound, I'll add a kMaxEntries constant (100) to the header and drop the oldest entries after each push. The newest entries are the ones worth sending once the logger comes back. The header comments need updating to describe the off state. The tests should check three things. First, with an empty address nothing is kept, sent, or reported as invalid, even for entries appended before logging was switched off. Second, after kMaxEntries + 30 appends only the last 100 remain. Third, a later send posts exactly those entries and empties the buffer.